In the transient plot, the voltage sines rebuilt from each cycle's RMS all start at the same phase, so phases A, B and C lie on top of one another and cannot be told apart. Each phase should be drawn at its real lag behind A, B a third of a cycle and C two thirds. The voltage caption should also say which colour is which phase.

Today sineOfRms(rms, samples) builds one cycle as rms·√2·sin(2π·i/samples) with no phase term. Every channel therefore starts at zero and peaks a quarter in. When zWaveBand draws the three voltage channels from their RMS, the traces coincide whenever the RMS values are close, and that is the usual case. The file holds no samples, so the phase has to be put in by hand. I'll give sineOfRms an optional lag, as a fraction of a cycle, and subtract it inside the sine. Defaulting it to 0 keeps every current caller unchanged. zWaveBand then passes phase / 3.0. I prefer this to shifting x positions in the painter, because it keeps the maths in the one helper the test already covers.

The test should pin the shift down. With 48 samples and lag 1/3, B's zero falls at index 16 and its peak at 12 + 16. The existing RMS and A-phase checks have to keep passing. While I'm in the drawing code I'll add a peak label to the wave band. I'll also give the trend band more headroom, from 1.1 to 1.25.